Several of our benchmark programs each carry their own copy of the same two helpers: a millisecond clock built on the performance counter and a median of a sample list. The copies differ slightly in name and form (one is `NowMs`, others `Now`; one keeps the frequency `const`, others do not). The rest is duplicated line for line. Any fix or change to how we time or summarise runs has to be made in every tool, and it is easy for them to drift apart. I want every benchmark to share one definition of each, with results unchanged.

In this benchmark, `Now()` caches the counter frequency in a function-local static initialised by a lambda that calls `QueryPerformanceFrequency`. It then reads `QueryPerformanceCounter` and returns elapsed milliseconds as a double. `Median` takes its vector by value, returns -1 when it is empty, sorts, and returns the middle element or the mean of the two middle elements. Both sit in the anonymous namespace. Every timing in the file is the difference of two `Now()` calls: the start-to-shown loop in `TimeToShown`, the hover latency in `HoverSweep`, and the 3000 ms and `kTimeoutMs` bounds. `Median` feeds `Report` and the panel and baseline figures in `main`.

The other benchmarks I am touching hold the same code. The bar benchmark has an identical `Now()` and `Median`. The configuration dialog benchmark has `Now()` with a `static const` frequency. The order-index benchmark calls it `NowMs()`. None of these differences is intentional. They are copies that have drifted, so the fix is one shared definition rather than another careful round of copy-editing.

I will put the clock and the median in a small shared header and give them a `bench` namespace. The namespace keeps them clear of the `Now`/`NowMs`/`Median` names still sitting in each file's anonymous namespace while the migration is in progress, and it makes call sites read plainly as `bench::NowMs()` and `bench::Median(v)`. I am choosing `NowMs` over `Now` because the unit belongs in the name. These are two tiny functions used only by benchmark executables, so a header-only definition is simpler than a separate library with its own build wiring. The functions need to be `inline` so that several translation units can include them.

Behaviour must not change. The shared `Median` has to keep returning -1 for an empty vector. `Report` here guards only the min and max against an empty vector, not the median, so it relies on that value. The panel and baseline medians in `main` are also used directly. The even-count case must still average the two middle values. The clock must keep returning milliseconds as a double from the same counter, so every threshold (`kTimeoutMs`, 3000, `kPrescribedWaitsMs`) keeps its meaning. Keeping the frequency in a function-local static preserves the one-time, thread-safe initialisation.

Beyond this file, the bar, configuration dialog and order-index benchmarks need the same swap: include the header, delete their local copies, and rename the calls. The dialog benchmark is also getting process-launch cleanup alongside this, which is separate from the clock. Each benchmark project needs the header on its include path. I should also check whether `<algorithm>` is still needed here once `Median` moves out. It is, because `Report` uses `std::minmax_element`.

A test should pin down `bench::Median`: an odd-sized input gives the middle value, an even-sized input gives the mean of the two middle values, unsorted input is handled, and an empty input gives -1. For `bench::NowMs`, two successive readings should never go backwards, and a known `Sleep` should measure roughly its length in milliseconds rather than seconds or counter ticks. Beyond that, building every benchmark against the header and checking that their reports still print the same format is enough.